Every sound buffer costs far more memory than it should. As soon as a buffer is created, it holds two full copies of its contents at the mixer's rate as floats, one for playing once and one for looping. Both copies are filled with silence even before the game writes anything. For games that create many buffers, this adds up quickly.

Buffers should use noticeably less memory, and should cost nothing for their converted form until it is needed. Nothing audible may change. A buffer that is played without ever being written must still play silence for exactly its length and then stop.

Today `createBuffer` fills `written` with the format's silence value and works out the length at the mixer's rate. It then assigns that many frames of 0.0f to both `memory->once` and `memory->looped`. When the game writes, `convertWritten` turns the bytes into floats with `floatsOf` and resamples them twice. It swaps the two float vectors in under the mixer lock. `mixInto` reads floats straight out of whichever vector matches `looping_` and multiplies by `gainLeft_` and `gainRight_`. So every buffer carries two float copies at the mixer's rate from the moment it exists, whether or not it is ever written or played.

There are two separate costs to cut. The first is the sample type. Floats are four bytes, but the source data is only 8- or 16-bit. Storing the converted frames as 16-bit integers halves the memory and still keeps more precision than an 8-bit source has. I considered keeping the source bytes and resampling while mixing. I reject that because it moves the resampler onto the audio thread. Storing 8-bit would throw away detail from 16-bit sources. A small helper turns the resampler's floats into `int16_t`: scale by 32768, clamp to [-32768, 32767], then round with `std::lround`. The clamp matters because a full-scale 1.0 would otherwise overflow. It also covers the resampler overshooting slightly.

The second cost is the upfront silence. Instead of allocating it, I record only the frame count in a new `frames` field on `BufferSamples`. The two vectors stay empty until a write is converted. The header struct needs that field, its comment updated, and the vectors' type changed to `int16_t`. `play` then treats "`once` is empty and `frames` is above zero" as never written. In that case it builds `frames * channels` zeros for both vectors and swaps them in under the mixer lock. This happens after `finishConversion`, so a pending conversion has already landed and is not overwritten. The game normally writes before it plays, so this path should be rare, and most buffers never pay for the silence at all.

In `mixInto`, I fold the 1/32768 scale into the two gains once per call rather than per sample. The output stays in the same float range as before. The existing wrap logic, where the one-shot and the loop differ in length by a frame, is left as it is. The `length == 0` guard still applies.

Edge cases to keep in mind:
- A zero-byte buffer has `frames` of zero, so `play` builds nothing. `playing_` stays false, as it would with an empty vector before.
- For an 8-bit buffer, `written` is filled with 128, but the lazily made silence is integer zero, which matches what converting 128 would give.
- Building the silence vectors happens outside the lock; only the swaps take it. That keeps the audio thread's wait short, as `convertWritten` already does.

A test should pin down the never-written case, now that it goes through a different path. Create a small static buffer, never write to it, and play it once. The status should report playing and the mixed output should be all zeros. It should still be playing partway through, and it should stop after exactly its length in mixer frames. The existing tests that write and play known levels should keep passing. They check that the 16-bit round trip and the rescaled gains give the same output levels as before.